When the program starts a child that is meant to end together with it, nothing ties the two lifetimes together. If the program crashes or is killed, those children keep running as orphans and can hold files, ports or devices that the next run needs. Such children should get SIGTERM as soon as the program goes away, however it ends. Everything else about the child must work as it does today: output capture, quiet mode, working folder, environment, clean signal state and error reporting. Children started without this request keep their current behaviour.

Today `SpawnChild` resolves the program and returns ENOENT when it is missing. It creates an output pipe with O_CLOEXEC when capture is requested and starts the child through `posix_spawn`. `SpawnSetup` closes every descriptor from 3 up, restores a fixed set of signals (SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1, SIGUSR2, SIGALRM) to their defaults and clears the signal mask. Nothing in this path links the child's life to ours, so a killed parent leaves its children behind.

On Linux the tool for this is PR_SET_PDEATHSIG. Only the child itself can set it, and `posix_spawn` has no hook for running code in the child, so requests with `EndWithUs` have to use fork and exec. Between fork and exec only async-signal-safe calls are allowed, because other threads may hold locks. I therefore build the path, argv and envp before forking. The child sets the death signal to SIGTERM. It compares `getppid()` with the pid saved before the fork, because the parent may already have died before prctl took effect. It then makes its own process group and resets the same signal list by hand. I move that list into a shared constant so both paths use the same set. Next it clears the mask, changes to the working folder, puts /dev/null on stdin, and sets up stdout and stderr the same way for capture and quiet mode. Finally it closes everything above 2 except the error pipe and calls exec.

Errors come back through a close-on-exec report pipe. The child writes its errno and calls `_exit(127)`. If exec succeeds, the pipe closes and the parent's read gets nothing, which means success. When a child fails, the parent reaps it so no zombie is left.

The harder part is that the death signal follows the thread that forked, not the whole process. If a short-lived worker thread forks the child, the child gets SIGTERM when that worker ends, which is much too early. So every bound child is forked from one detached thread that never returns. Callers put a job in a deque, notify a condition variable and wait until the job is done. The spawner object is never destroyed, so teardown at exit cannot interfere. It records the pid that created it, which lets a forked copy of our process, where that thread does not exist, create its own spawner.

Some edge cases need care. If our standard streams were closed, `pipe2` can return descriptors 0 to 2, and the `dup2` calls in the child would overwrite them. The child-side ends therefore get moved to 3 or above with F_DUPFD_CLOEXEC. The closing around the error pipe must handle the case where that pipe is exactly descriptor 3, so the lower range is closed only when it is above 3. A fork failure has to report fork's errno, not a later one, so I save it right after the fork. The captured read end is returned non-blocking. Callers that want this behaviour still need to set the flag on their requests, and I still need to check where the request struct is declared.

Tests should check these points. A child started with the flag gets SIGTERM when the parent is SIGKILLed. It survives when the thread that asked for it exits. A missing working folder or a non-executable path reports the right errno and leaves no zombie. Quiet mode and output capture redirect as before. No stray descriptors reach the child. A parent that ignores SIGPIPE does not pass that on to the child.